When a list is too narrow for its columns, shrinking always takes a cell from the widest column. As a result, medium columns such as a status get truncated alongside genuinely long text such as a model name. Narrow tables should shrink the long columns first, down to a small minimum, and only then cut into shorter columns, so short values stay readable.

Today, in the overflow branch of ColumnWidths, a loop repeatedly finds the maximum in widths and decrements it until the sum fits in room, stopping when the widest is at 1 cell. The widths even out as the loop runs. So once a long column has shrunk to the size of a status column, the two lose cells in turn, and the status gets cut even though the long text could have given up more. I want two passes. The first pass only takes from columns whose need is more than a third of room, and it stops taking from each one once it is down to a floor of 8 cells. The second pass is the old rule over every column. Each pass keeps picking the widest eligible column. It ends when the sum fits, when nothing is eligible, or when the widest is at 1.

I base the first pass on need rather than on the current width. That way a column stays "long" while it shrinks, and which columns count as long does not change partway through the pass. Edge cases: if no column is long, the first pass exits at once and the old behaviour stays. If every column is long, the only difference is the floor. A test should pin down the main case: a wide name next to a short status at a tight width keeps the status at full width, and the name shrinks, but not below 8 cells unless the room really forces it.